In Form1, PushButton3_Click and openFiles each set up their own copy of the same handling. When the file dialog's answer buffer is too small, both show the "too many files" message instead of reporting an error. The two copies can drift apart. Both paths should keep exactly the same behaviour, with the rule defined in one place.

Today both PushButton3_Click and openFiles build a Procedure under Qualifier::PushButton3_Click. Each then installs an identical interceptor lambda. It checks failureNumber against CommonDialog::BufferTooSmall and returns false for anything else. For that one failure it calls m_messageBoxes.inform(tooManyFiles) and returns true, so the error report is skipped. The duplication is the whole problem. A future change to the wording or the condition could land in one path and not the other. I want to move this into a private member, tellTooManyFiles(Procedure &p), that installs the interceptor on the procedure it is given. A free helper in the anonymous namespace would also work, but the lambda captures this to reach m_messageBoxes, so a member function fits more naturally. The header also needs tellTooManyFiles declared and a forward declaration of Procedure. While I'm in the header, I'll put the platform includes in alphabetical order.

Behaviour should not change. The interceptor still gets installed before the first p.run call in both functions. A test should drive both the button path and openFiles with a BufferTooSmall failure and check that the tooManyFiles message appears and nothing is reported. It should also check that any other failure still reaches the error report.